MIDI notes played on a sound have no end-to-end coverage through the real engine. Note state also seems to have been kept in one process-wide list on the sound node, which test fixtures had to clear by hand. Now that each sounding note owns its bookkeeping and its voices, I want a test that plays a note on a real sound through a MIDI playback context. It should show that the voice starts on the note-on's exact sample and stops at the right frame after the note-off, and that the note's bookkeeping and voice are all given back when the note ends.

Today a note-on that reaches a sound node publishes its key, velocity and frequency. Until now the note was recorded in a static list on the node, read through `MidiNoteCount` and `MidiNote(i)` and cleared by `ForgetMidiNotes` in the hierarchy fixture's teardown. That list is being replaced. Each `CSnMidiNoteState` holds its own chain of `SnMidiNoteEntry` from a bounded `CSnMidiNoteEntryPool`. A leaf play that carries `params.midiNote` calls `SetMidiNoteContext` on its `CSnPlaybackInstance`, so the voice holds a reference to the note until Term and ends when the note ends. The node-level tests cover the pool and the entries in isolation. Nothing yet checks the whole path: context scheduling, note-on, voice, note-off, stop, and release.

I am putting the test in the end-to-end suite rather than extending the node tests. Only there do the real voice manager, the frame loop and the mixed output meet, so only there can I check the sample where the beep starts and the frame where it stops. Under the global audio lock I build a context on `EngineMidiPlayback()`. I create a target for the registered object on the "Beep" node. The target keeps its own reference, so I release the lookup's reference right away. I then schedule a note-on at sample 300 and a note-off at 2 * kFrame + 200, and advance the context one frame at a time, each followed by `Frames(1)`.

The timing needs care. One frame is rendered first so that the game object is registered, which moves everything by one frame in the capture. The onset is therefore kFrame + 300. The note-off falls inside the third advanced frame. A stop reaches a voice at the start of the next frame, as an event's stop does, so silence should start at 4 * kFrame with no fade. Between those two points the output should be the beep's media scaled by unity gain and the centre-to-pair pan, as in the other models in this suite.

After the first advance I check that a voice exists and carries a MIDI note context with key 60. I also check that the pool has exactly one more entry out than before. Snapshotting `OutCount` up front keeps the test independent of anything else that might hold entries. At the end the voice count, the context's held notes and the pool's out-count should all be back where they started. That proves the note-off released the entry and the voice dropped its reference. I release the target last, inside the lock.

A few other things have to change with this. The playback instance gets the setter and the `m_midiNote` pointer. `PlayLeafNode` attaches the note after the instance is added and after it may go virtual. The fixture no longer calls `ForgetMidiNotes`. The test needs the MIDI playback, note-entry and context headers. Whether Term always drops the reference on the note, including for virtual voices, probably still needs a look.